The time-out test sets up a perfectly elastic valley and drops a rock straight onto its lowest point. That is a degenerate start, so the test does not clearly show what it means to show: that a rock the engine can never stop is given up on, that the time-out message appears exactly once after the run, and that each rock's path keeps what it travelled. The test should use a plain scenario that certainly runs until the engine gives up. It should also check that the kept path is long, not just that a path exists.

Today the test uses the first material with Rn and Rt at 1 and no friction. The slope is a V from (0,10) through (10,0) to (20,10), and the point seeder sits at (10,5) over the vertex. It runs three rocks and only checks the message count, the message text, that three paths exist, and ExpectConsistent. Dropping onto the vertex is ambiguous: which face the rock hits first is a matter of rounding. Nothing checks that the rock really travelled far before the engine gave up. A path that ended early for some other reason could pass the test.

I'd rather build a rock that cannot leave and cannot stop. The material becomes ice: Rn 0, so no bounce, with Rt 1 and no friction, so a sliding rock loses no speed. The valley becomes shallower, (0,5) to (10,0) to (20,5). The seeder goes at x 2, height 4.01, just above the slope, which is at height 4 there. I set its velocity and angular velocity to zero explicitly, so the rock starts at rest. It slides down and rises the other side to about its start height, below the rims at 5, and swings back and forth for ever. With m_dMinimumVelocity at 0 nothing stops it early. The engine's time-out is the only way out, which is what the test is about. AddPointSeeder now takes four arguments and hands back the seeder, and I set its motion after that. Two rocks are enough to show the message is reported once and not per rock. I expect two paths, and I add a check that the first path has more than 1000 segments, so the rock visibly ran a long time.

Two other spots in this test file need touching. The barrier editor stub has to override RunBarrierEditor with a CTalusimBarrier* parameter now that the services interface takes a barrier rather than a generic entity. In the envelope test, PieceHeightAt gets a third argument telling it whether the segment is a path's first. Probably a segment's start should count only for the first piece, so a crossing exactly at a joint is not counted twice. I should check what the helper does with that flag.

One edge case is the seeder choice during a run. ChooseSeeder may now take the seeders from a per-run list instead of collecting them each time. Either way the single placed seeder should be the one chosen, and the test should not depend on which path the lookup takes.

The test should pin down exactly one message box with the IDS_TIME_OUT text, a path kept for each of the two rocks, and a first path longer than 1000 segments. ExpectConsistent should still pass afterwards.